The cab selector's click flash reads the real wall-clock millisecond counter on its own. Tests therefore can't step it deterministically, and it isn't driven by the same clock as the rest of the editor's animations. The flash should run on the editor's shared animation clock. That way a test, or the editor's tick, can advance time and check the flash's rise, fade and end at exact moments.

Right now CabSelector keeps a file-local nowMs() that casts juce::Time::getMillisecondCounter() to int. startClickFlash stores that reading and forces it to 1 if it comes back 0, because flashStartMs == 0 means "not flashing". isFlashing, flashLevel and paintOverChildren all work out elapsed time as a plain int subtraction. The current test can feed explicit times into flashLevel, but paintOverChildren always reads the real counter. So nothing rendered can be checked at a chosen moment.

I'll remove nowMs and read uiclock::now() from kit/UiClock.h instead. The header already exposes uiclock::Millis, and I'll change flashStartMs and the isFlashing/flashLevel parameters to that type. Every difference goes through uiclock::elapsed rather than raw subtraction, so any wrap or signedness handling stays in one place. I'm dropping the 0→1 guard in startClickFlash on the assumption that the clock never returns 0 in use. That is worth confirming, since 0 is the "off" sentinel. The existing timeline test needs its int types switched to uiclock::Millis. A new test should use ScopedManualClock starting at 5000. After advancing 50 it should check that the snapshot differs from the unlit one by a large number of pixels. After a further 300 it should check that isFlashing is false and the snapshot matches the unlit one exactly.